The equilibrium check sums the node loads and the support reactions, but it ignores loads applied along members. Any model with member loads therefore shows a false residual. The whole-structure check should also count those distributed and point loads, so that a balanced model sums to zero.

Today `SumLoadsAndReactions` adds each node's applied forces from `applied`, then each support reaction at its node, and returns the residual. Loads along members never enter the sum. The reactions do respond to them, though, so for any model with MEMBERLOADS the residual equals those loads with the sign turned around. The fix is to count them in the sum. I will reduce each loaded member's loads to one resultant Fx, Fy placed at its node 1, plus their moment about node 1. That lets the existing `AddAtNode` treat it as one more nodal force: it transfers the moment to the sum's reference point from the node's coordinates.

I will not fold these resultants into `applied` or `AppliedNodeLoads`. Those hold what the analysis applies at nodes, and the report probably uses them elsewhere. A separate `MemberLoadResultants`, one entry per member with loads along it in table order, keeps that meaning intact and keeps a stable order: nodes, then members, then reactions. A model without member loads must give exactly the same sum as before. The helper throws `ArithmeticFault` on overflow, so callers probably need to allow for that. A test should take a beam with a uniform load along it and check that the residual is zero, and also that a model with no member loads is unchanged.